The swept-wavenumber B-spline impedance assembly does not scale well as the number of wavenumbers grows. For each tile it computes, it reads every wavenumber's moment tensor in turn. With many wavenumbers that working set is too large to stay in cache, so a sweep costs more than the same wavenumbers would cost if each were handled on its own. I want a swept call to work through one wavenumber at a time, so each stretch of work reads a single moment tensor. The output, the work split across threads and the single-thread threshold must stay the same.

In the swept kernel, `for_each_tile` hands each thread a contiguous block of the nb×nb grid, split the same way as `schedule(static)`. For every column group of up to four columns, the lambda gathers the `ColumnGroup<D>` once. It then loops `for k < n_k` inside the tile: it builds a `MixConst` from `om[k]`, a `MomentPlanes` view on `Jp + k * slice`, resets `RowMoments`, runs the rows and writes `Zp[k * nn + ...]`. So one small tile touches all n_k slices of J and all n_k slices of Z before it moves on. With many wavenumbers those slices keep evicting each other, and the sweep loses the locality that a single-wavenumber call gets.

I plan to invert the nesting at the level of the whole thread block rather than the tile. `for_each_tile` gets a `passes` argument, defaulting to 1. Inside the parallel region each thread computes its block bounds `k0`/`k1` once, then walks the block once per pass. The callback gains a leading pass index, so its signature becomes f(pass, r0, r1, c0, c1). The swept kernel passes `n_k` and treats the pass index as the wavenumber, so during a pass a thread streams through one J slice and one Z slice. I could also reorder the loops inside the lambda, or call the tile walker n_k times from outside, but neither fits well. Reordering inside a tile does nothing for the working set across tiles. Separate calls would open a parallel region per wavenumber and test the threading threshold against one wavenumber's cost instead of the whole sweep's.

The cost of this approach is that the column-group gather now runs once per pass rather than once per tile, so it repeats n_k times. Gather cost is a small part of the row work next to `combine_row_group` over the band, and the locality gain should outweigh it. Still, it is a trade I accept deliberately, and it should be measured rather than assumed.

The cost estimate stays equivalent. The kernel used to pass `n_k * CELL_NS<D>` as cell_ns. Now it passes `CELL_NS<D>` and the function multiplies by `passes`, so `accel::use_threads` sees the same product. No barrier between passes is needed. The block partition is identical in every pass, and each pass writes only its own `k * nn` slice of Z and reads only its own J slice. Different threads therefore never overlap, even while they are on different passes. If `n_k` is 0 the pass loop is empty and the cost is 0, which matches the old empty inner loop. The `band` lambda moves inside the pass loop so it can capture `pass`.

The other callers of `for_each_tile`, namely `fill_square` and `accumulate_window`, need their lambdas to accept and ignore the new leading argument. They keep the default single pass, so their behaviour is unchanged. I should still search the project for any other callers that would break on the signature change.

A test should check that a swept call gives results identical to calling the single-wavenumber assembly for each wavenumber separately. It should cover several wavenumbers, a grid large enough to cross the threading threshold, and one below it. It should also check that results do not depend on the thread count, with an nb whose cell count is not divisible by the number of threads, so the partial first and last rows of a block get exercised in every pass.